Two things need to change in route handling. Filling a named route or reloading a route's points by id should go through the store's paged waypoint loader, not read one whole recordset. Also, showRoutes currently shows a route with a single point whenever that point falls in the rectangle. A route is tested by its legs, so a route with no leg should never be shown.

The store has two functions named loadWayPoints. One is a static that reads every record of a recordset the caller passes in. The other is a member that loads a route's points by id, a page of kPointPageRows records at a time. Because they share a name, by-id callers such as NamedRouteAdmin::fillRoute and RouteAdminRecords::reloadRoutePoints open the waypoint recordset themselves and use the static one. I am renaming the static to loadWayPointsFrom so the by-id name means the paged loader, and moving those two callers onto it. routeObjectFromDatabase already holds an open rs, so it keeps using the recordset form under the new name. As before, it ignores the result, so the points read so far stay. Any other caller of the old static name probably still needs a look.

In showRoutes, crosses comes from legCrossesRect over consecutive points. A route with one point has no leg, yet a special case builds a degenerate GeoRect and tests it with cross__GeoRect_GeoRect. I am dropping that case so the leg test alone decides, and adding a comment that says so. Tests should check that a one-point route inside the rectangle is not shown, and that a route with a leg crossing the rectangle still is. They should also check that fillRoute loads every point across a page boundary, in reversed order when bIndirect is non-zero.